Today a conversion always ends with exit status 0. That holds even when the log records errors and even when the run dies with an exception. Scripts that call the converter cannot tell a clean export from a broken one. Scripts need an opt-in switch, /RC=ON, under which the exit status reports the outcome: 0 for a clean run, 1 when the log holds errors, and 3 when the conversion failed. Without the switch the status stays 0.

Right now `Run()` returns nothing. It builds the `tLog`, runs `RunWithLog`, and closes the log. `RunConversion` catches any `std::exception`, prints the `[EXCEPTION]` line, and then returns either `platform::InterruptExitStatus()` or `kExitOk`. That discards everything the run learned. What's needed is for `Run()` to report how the run finished, using the log's error count once the log is closed. `RunConversion` then starts with `outcome` set to failed and overwrites it only when `Run()` returns normally. An exception therefore leaves it marked as failed without any extra code in the catch block. The conversion code should not decide which number to exit with. It hands the outcome to `ExitStatusFor`, which maps it to a status only when `Settings.ReturnCodes` is set, so the default of 0 is preserved.

An interrupt still takes priority over the outcome. Beyond this file, the help text, the settings field, the option parsing, and the header comment all need updating. A test should run through a clean input, an input with errors in the log, missing input, and an unusable destination, each with and without the switch, check /RC=OFF, and check that a parameter error still returns 2.